The verdict command reads the wall clock directly when it works out a registered name's life cycle from an RDAP or WHOIS answer. The rest of the engine behaves the same way. As a result, any output that depends on "today" cannot be run against a fixed date, so tests and repeatable runs give different results depending on when they happen. Every place that asks for the current date or time should go through one clock that can be set.

In this file, readRdapReply and runVerdictCommand pass QDate::currentDate() into readRdapLifeCycle and readWhoisLifeCycle. How a taken name's life cycle is judged therefore depends on the real calendar. A test over a saved RDAP body or WHOIS answer can only assert on that result if it knows today's date. I'm routing every call through a project-wide Clock in support/clock.h that the tests can set. Adding a date parameter to runVerdictCommand would only fix this one entry point. The watch schedule, filer timestamps, message log, backups and Retry-After default all read the clock too, so they move to the same Clock in the same pass.

Only the source of "today" changes in this file. The isTaken checks around both calls and the refused check around the WHOIS call stay the same. A test should set the clock and feed the verdict command a saved answer whose expiry sits near that date. It should then check that the life cycle comes out the same no matter when the test runs.